The colour quantizer's refinement runs many more rounds than it needs to. Its late rounds lower the error so little that rounding entries to 8 bits mostly undoes the gain, yet they add to run time. Rounds should stop sooner, while picture quality stays close to what it is today.

Right now the refinement loop stops once a round lowers the error by less than kSettledGain, which is 5e-4, or once it reaches kMaxRounds, which is 100. The constant's comment already says why late rounds matter little: they move palette entries by fractions of a level, and rounding to 8 bits undoes that. So at 5e-4 the loop spends its last rounds on changes that barely reach the output. By my measure on scripts/quantize-quality, stopping at 2e-3 saves about a third of the rounds (5e-4 takes half again as many). The cost is about 0.025 dB on the mean and 0.08 dB at most on one picture. A share of 2e-3 comes to about 0.009 dB per round, so I put that figure in the comment to make the threshold easy to read.

I am changing the threshold only. kResortDrift and kMaxRounds stay as they are, and so does the stopping logic. One edge case: a slow round can now end refinement earlier, even if later rounds would have gained more. The quality numbers suggest this is rare. A test should check that the quality script's mean and worst-case figures stay inside those margins, and that the round count drops.